The parameterised test suites' naming lambdas produce compiler warnings about a name that shadows another one, which clutters builds and breaks any build that treats warnings as errors. The test names should stay exactly as they are, but the warnings should go away.

Each INSTANTIATE_TEST_SUITE_P here, SortLevelsTest and UnsortTest in this file and the ReIndexOverTest and PurgeCaseTest suites elsewhere, passes a generic lambda that takes its argument as `info` and builds the test name from `info.param`. My reading is that GoogleTest's macro expands into a helper whose own parameter is also called `info`, and that the user lambda sits inside it. If so, our lambda's parameter shadows that one and trips a shadowing warning. I should confirm this against the GoogleTest version we build with. Nothing in the lambda body is wrong; only the name collides.

Renaming the lambda parameter to a neutral name fixes this at the source. Silencing -Wshadow around the macro would hide real shadowing elsewhere, and I can't rename anything inside GoogleTest. The generated names must stay the same: "Levels" plus the number, and the case's `name` field for the others. Otherwise filters and CI history break. I should grep for every other naming lambda that still uses `info` and check that the test list comes out the same.